The policy engine cannot tell callers which price table LLM calls are charged by. Code that needs to price a call ahead of accruing spend has no way to reach the tracker's table, or a sensible default when no budget tracker is configured. It should be able to get one from the engine.

Today the engine's header forward-declares only BudgetTracker in the budget namespace and exposes check_and_accrue_llm_spend, which takes a ready-made cost in dollars. Whoever computes that cost needs the same prices the tracker uses, and the engine gives no access to them. I add a const accessor, pricing_table(), next to the spend check, returning a reference to budget::PricingTable. I forward-declare that class alongside BudgetTracker so the header need not pull in the budget headers.

When tracker_ is set, the accessor returns tracker_->pricing(), so callers price calls exactly as the tracker charges them. When there is no tracker, it returns a function-local static built from PricingTable::default_table(). The reference stays valid, and initialization of a local static is thread-safe. A test should check that both cases return the expected table. While in this code I also read network_allowlist through thread_state() rather than load_state().